Enumerating events that overlap a period with FindFirst/FindNext keeps walking every later event in the collection after the period is passed. On the last call, that makes lookups for an early period slow on large collections. The enumeration should stop once no later event can overlap. It must still find events whose end comes before their start.

Events are kept in start order. FindFirst already uses m_longest to skip events that end before the period. FindNext, though, just advances m_cursor and tests Overlaps on each event until the end of the collection, so the call that finds nothing more visits every later event. I want FindNext to give up once an event's start passes `to`. Nothing after it can then start inside the period. The catch is that a control application may send an end before the start, and Overlaps apparently matches such an event by its end. An event starting well after `to` could still reach back into the period. So I track m_longestBackwards, the largest amount by which an end falls before its start, in Index. I reset it wherever m_longest is reset: in Reindex, in Erase when the collection empties, and in RemoveAll. The stop bound is OrderOf(to) + m_longestBackwards + one second. It is infinity when `to` is not valid.

When stopping, I set m_cursor to end so later calls keep returning null. A test should add daily short events plus one backwards event that starts on day 20 and ends on day 5. Querying day 5 must find both the short event and the backwards one. A further FindNext must return nullptr, and a late period must still find its events.